The soak run injects refusals, silences, split and delayed replies, dropped connections and vanishing ports, but never two cases the exchange now has to handle: a reply that arrives just after the time-out, and a reply whose value is junk. It also still builds its link selection and output/input send jobs the old way, so it no longer matches the current interfaces. I want the soak to cover both new cases and build again. A late reply must either leave the mixer as a clean run does or fail the job visibly. Junk values must be met identically by the reference run.

The soak loop today picks one fault per job from an enum that ends at PortGoneMidway, configures the simulated server, runs a TransferWorker with a no-op sleeper, and compares its result, record and mixer state against the same job run over a perfect in-memory link. Port faults get the looser prefix check; everything else must match the reference exactly. Two behaviours the exchange now has are not exercised. One is counting write replies, so that a reply arriving after a time-out answers the attempt that timed out rather than being thrown away. The other is a value the mixer sends back that makes no sense.

I extend the enum and its name table with a late-reply fault and a junk-value fault. Both draw from the bands after the existing ones: late below 76 and only when the job has at most 60 commands, junk below 84. Like Refuse and Silent, they take the chosen target body and append it to new per-body lists on the server's fault settings, late and junk. Those lists, and the late-reply delay constant I use in the bound, still need to exist on the simulator side, so I have to check that FaultSettings carries them. I keep the new faults in the same selection chain and do not give them a separate random draw, so seeds keep choosing the earlier faults the same way for the earlier bands.

Late replies are the delicate part. The no-op sleeper collapses every protocol pause, and a reply that lands just after the time-out is answered in time only because of the real pause before the next attempt. With the pauses removed, the next attempt would start at once, and the run would test a different race from the one the mixer produces. So for this fault alone I leave the real sleeper in place. That costs time, and it is why late replies are limited to jobs of at most 60 commands. It is also why the bound grows by roughly 600 ms per command plus the late-reply delay, so a slow but correct job is not reported as hung.

For the verdict, a late job that fails is accepted. Its reply can come after the exchange has given up, and saying so is correct behaviour. A late job that succeeds falls through to the normal comparison, so it must leave the result, record and mixer state exactly as the clean reference does. Junk needs no special case. The reference link meets the same junk through the same mixer logic, so the comparison still has to match exactly.

The interface changes must follow along. LinkSelection is now built from a TcpEndpoint or a SerialEndpoint rather than by setting flags and fields, so I work out the port and device first, with the port-gone substitutes still applied, and then construct one or the other. SendOutputJob and SendInputJob now take the index to send. I pass record.selectedOutput and record.selectedInput, which should match what the jobs previously read from the record themselves, though I still need to check that.

To verify, I run the soak across several seeds with the verbose flag. Late and junk must both show up in the fault tallies. No late job may hit the bound. A successful late job must match the reference. As before, no thread or descriptor may be left over at the end.